The command-line tool's tests check refusals in two ways today. Bad input to `forward` is covered by a data-driven refusal test, where each case is a named row with an expected exit code and an expected stderr message. The `curve` and `qc` refusals are only bare exit-code checks tacked onto the end of the happy-path tests. Those checks don't look at the error text, don't confirm that stdout stays empty, and don't report failures under a row name. Every refusal, for every subcommand, should be tested the same way.

Right now `forwardRefusals_data` builds rows of model bytes, option list, exit code and expected message fragment. `forwardRefusals` always prepends `forward`, writes the model to `model.csv` only when it is non-empty, and then asserts three things: the code, that stderr contains the message, and that stdout is empty. Three other refusals live elsewhere. `curveOfAFolder` ends by checking that `curve` on a nonexistent folder exits with 1. `qcOfAShot` ends with two checks: bare `qc` gives 64, and `qc` on a missing `NONE.QDW` gives 1. Those checks compare only the code. A wrong message or stray output on stdout would pass them, and a failure shows up as a line number inside an otherwise unrelated test.

I could strengthen those three calls where they are, but that would copy the stderr and stdout assertions into each place. The refusal test already does exactly this work, so it is better to generalise it. I'll rename it to `refusals` and add a `command` column in front. The forward rows keep their current models, options, codes and messages, with `forward` prepended. The first row gets a "forward, " prefix in its name, because "no model" alone would be ambiguous once other commands share the table.

One wrinkle is that the curve and qc cases need paths inside the test's temporary folder, and the data function has no `TestProgramDir` to build them from. I'll add a small convention instead of a path column: any option beginning with "@" is replaced by `dir.file()` of the rest of the string, and every other option passes through unchanged. That keeps the data rows readable and handles the folder and the file alike. A column comment will document it, and another comment will note that the model is written and named first unless it is empty. No real option the tool takes starts with "@", so the substitution shouldn't collide with anything.

The new rows are "curve, no such folder" with `@nothing`, expecting 1 and "cannot open"; "qc, no file" with no arguments, expecting 64 and "usage"; and "qc, no such file" with `@NONE.QDW`, expecting 1 and "cannot open". The codes match the old checks. The message fragments are my reading of what the tool prints, and I still need to check them against its error paths before trusting these rows. The new rows also assert that stdout is empty, which the old checks never did, so the tool has to hold to that too.

Afterwards I'll delete the stray checks from `curveOfAFolder` and `qcOfAShot`. I'll also trim the comment above `qcOfAShot` so it no longer claims that test covers what the tool refuses. While I'm in the file, the long `QStringLiteral` list in `forwardReference` can become a plain brace list, matching how the data rows already pass string literals.

What the test must pin down for each subcommand is the exact exit code (64 for usage, 65 for bad data, 1 for an unopenable input), a recognisable stderr fragment, and no partial output on stdout. Each of these should be reported under a row name, so a regression in one command's refusal points straight at the right row.